When a session is interrupted because its camera stopped answering, a stream start or a stream's PAUSE/PLAY that is waiting on that camera keeps waiting. A later stream start still reaches for the camera too. The teardown still tries to say goodbye. Interrupting should also end the stream's waits and refuse new starts, so a closing program is not held up by a dead camera.

Today the session's interrupt() only reaches the PTP clients it tracks, connectingClient_ and installedClient_, under interruptMutex_. The streaming client is never told, so a start or a PAUSE/PLAY blocked on the camera runs out its own time-out. destroySession also decides on a goodbye only from connected_ and lossNotice_, so an interrupted but still "connected" session still spends up to kGoodbyeBudget talking to the camera.

I plan to keep a raw interruptStream_ pointer beside the client pointers, guarded by the same mutex. I set it when streamingClient_ is made, and interrupt it right away if interrupted_ is already set, so an early interrupt isn't lost. I clear it before streamingClient_.reset(). I'm not reading streamingClient_ itself from another thread because it is reset during teardown. The streaming client and the media API each need their own never-cleared interrupted flag and an interrupt(). destroySession should read interrupted_ and treat the camera as lost. Tests should check that a blocked start returns WCAM_ERR_OPERATION_FAILED, that an interrupt before prepare still refuses starts, and that an interrupted teardown sends no goodbye.